The transaction test's main case runs abort, rollback and commit over a table of five hand-written DOM changes: set text, delete text, insert a child, import, and a rename/move/attribute sequence. Abort, rollback and commit over changes made through the DOM are already exercised by the random-change tests, so this table duplicates that coverage and costs upkeep. The one change here that the DOM never makes is an import. The test should cover only the import under abort, rollback-then-commit and commit, and should say where the DOM-made changes are covered.

Today the test in the Transactions fixture builds an array of std::function changes and loops over it under SCOPED_TRACE. For each change it takes a Transaction, calls Begin, applies the change, checks that the XML differs, then calls Abort and checks that the XML is back to the original and the transaction is inactive. It then opens a second transaction, applies the change, and calls Rollback, which restores the original and leaves the transaction active. It applies the change again, calls Commit, checks the changed XML survives, and checks that the undo log length is zero. Finally it reloads small.xml so the next iteration starts clean. The comment already says the undo belongs to the host. The test is really checking that each kind of host call the facade makes is covered by the host's undo.

I think that coverage now lives with the random changes in RandomChanges_test.cpp, which apply abort, rollback and commit over arbitrary DOM edits. That makes four of the five entries redundant. Import is the exception, because no DOM operation produces it and so it never appears among the random changes. The plain fix is to keep only the import and drop the table, the loop and SCOPED_TRACE. I could leave the table with a single entry, but a loop over one element only hides what the test does. I also rename the test to say that it is about an import, and I point the comment at RandomChanges_test.cpp.

With a single case there is no next iteration, so the closing loadFile reload is no longer needed. The flow otherwise stays as it was. The first transaction sits in an inner scope and is aborted. The second is rolled back, checked to still be active, imported into again and committed, and the test then checks that the committed XML holds and the undo log is empty. I compute the path to import.xml once as a u16string and reuse it for all three imports. I keep ASSERT_TRUE on each Import, because if an import fails, every later comparison against the original would be meaningless. One edge worth keeping is that importing into a rolled-back but still open transaction has to work. That second import is the point of the rollback check, since it shows the rollback left the transaction usable.

Related tests are being thinned in the same spirit. The References test drops its default, implied and uncopyable attribute checks in favour of NoDataLoss_test.cpp, and the copy helper serializes with nativeXml. I should check that the random-change suite really does run abort, rollback and commit across text edits, inserts, removals and attribute writes. If it doesn't, this narrowing loses coverage.

The test should pin down that Abort restores the exact original XML and ends the transaction. It should also show that Rollback restores the original but keeps the transaction open. Last, it should show that Commit keeps the imported content and leaves an empty undo log.